The main window is overloaded and awkward to use when going through past days. It fetches the archive, tracks which day is shown, keeps each day's downloaded bytes and guards against stale scaling all by itself. The "前一天" and "后一天" buttons and the "每天自动更换桌面背景" check box also take up room in the window's layout.

The window should keep only the picture and its controls. Going to the day before or after should be possible with Alt+Left and Alt+Right, with arrows over the picture's edges, and from the window's context menu. The daily wallpaper change should be a checkable item in that menu, and should not be offered on Windows.

Today Form1 does the whole day-by-day walk itself. It owns a unique_ptr to a retrieval::PictureLoad and notes which day that load brings in m_loadingDay, with -1 meaning a region's newest. It also keeps whatever the archive answered in m_foundDays, the region's days in m_days, whether the archive was asked in m_archiveAsked, each fetched day's bytes in m_dayBytes, and the shown day in m_day. On top of that, m_pictureCount stops a slow scaling from replacing a newer picture. Helper methods stitch all this together: showDay, startLoad, dayReady, updateDays, display, market and frameExtent. That is a lot of state for a widget, and every rule about which day comes next lives among the widget code, where it is hard to test on its own.

I want that state in its own QObject, retrieval::PictureDays. It owns the load under way, each new load replacing the one before, and the days and fetched pictures of the region on display, so each day downloads once. It exposes loadNewest, loadOlder, loadNewer and stop, plus canLoadOlder and canLoadNewer. It reports back through three signals: picUrlFound, ended and daysChanged. Form1 then keeps only m_picture, PicUrl, a pointer to the PictureDays in m_days, and the pending state for a load that ends while minimized. It connects ended to loadEnded and daysChanged to whatever sets the enabled state of the day commands. The window no longer needs the picture file path, so the pictureFile() accessor goes. The file name is handed to PictureDays instead.

For the day commands, QAction fits better than two QPushButtons. One action can carry the Alt+Left or Alt+Right shortcut, sit in the context menu, and back the arrows over the picture's left and right edges, all with a single enabled state that follows canLoadOlder and canLoadNewer. The daily change becomes a checkable menu item through a small DailyBox type, replacing the QCheckBox, the Check1_Click slot and the DailyChange pointer. Check1 stays null on Windows. Image1 becomes a PictureView, which probably takes over scaling, and with it the freshness check that m_pictureCount used to do. I still need to confirm that in its code.

The separate resizeEvent, moveEvent and changeEvent overrides collapse into one event() override. The window then reacts to resizing, moving and minimize or restore in one place, and showing a pending picture on restore stays together with the rest. startWatching groups what start-up used to do inline. reportError stays.

There are edge cases to keep right. Neither day command may be enabled while a region's newest picture loads, or before the first picture arrives. Pressing "the day before" while a day is still loading has to count from that day, not from the one on display. Switching region calls loadNewest, which must drop the old region's days. A failed load has to leave the shown picture, and its day, untouched. And on Windows nothing should try to touch a daily item that was never made.

The window tests need to follow all this. Check1 is now looked up as a QAction and checked by its text. Command4 still reads "前一天". Text2 stays hidden. The geometry checks tied to the old button and check box layout no longer apply. Beyond that, tests should cover a few behaviours: Alt+Left loads the archive's older day and enables the newer command; the archive is asked only once per region; going back to a day already fetched makes no new request; and the commands are disabled while the newest picture loads.